When Generate is clicked, the wallpaper is made and saved even if some texts do not fit their boxes and so will not come out as typed. The user should get a chance to go back and fix the form before the save dialog opens, or choose to generate anyway.

The shared wallpaper page base class currently goes straight from OnBnClickedGenerate to RenderForm, which opens the save dialog. The base class only knows about shrink-to-fit. It does not know about the preview pane or the dialog that owns both pages, so it cannot tell whether any text overflows. It also cannot word the question. The main dialog can do both, because it builds the same request the live preview uses and asks OutputServices::askGenerateAnyway.

So I give the page a hook instead of teaching it about the dialog. It gets a std::function<bool()> that Generate consults before rendering, where false means return and leave the form as it is. An empty check keeps today's behaviour, so other users of the page need nothing. The dialog sets a check on each page that calls confirmGenerate. A test should cover three cases: with no check, Generate renders; a check returning false opens no save dialog; a check returning true renders as before.